The encryption and decryption workers are only checked for refusing a destination that names the source file by the same path or via a "./" segment. The same file can also be reached through a hard link or a symbolic link, and writing to it would destroy the input while it is still being read. Both workers should refuse any destination that is the same file as the source, whatever the spelling. They should fail before anything is opened for writing, report no progress or success, and leave the file byte-for-byte intact. The tests should prove this for both workers.

Today destinationIsSource runs two fixed cases. Encryption gets the source path with "/./" inserted, and decryption gets the identical path. Each only checks that the failure list is exactly OpenDestFileError and that the source bytes survive. That covers string-level aliasing but says nothing about two different names for one inode. A hard link or symlink as destination would pass any path comparison. If the worker truncates it on open, the source is gone before a byte is read. Whatever the workers use to detect this, probably an identity check on the files rather than their names, needs a look. The test has to hold them to that.

I want every spelling run against both workers, so I'm turning the test data-driven. A destinationIsSource_data function provides a bool decrypt column and a spelling string, with rows for same name, "./ in the path", hard link and symbolic link, each for both workers. The source is plain random bytes for encryption and expectedBlockFile(plain) for decryption, so decryption sees a valid input and only the aliasing can make it fail. Qt has no hard-link call, so I include unistd.h and use ::link with QFile::encodeName. The symlink uses QFile::link. Both are wrapped in QVERIFY so a failed setup shows as a setup failure.

The outcome assertions get stricter. Besides the single OpenDestFileError, the test demands zero finished signals, an empty progress list and no success. That pins the refusal to before any work starts, not to an abort halfway. The source must still read back unchanged. So must the destination name, which for the links shows the alias wasn't replaced or truncated. For one branch I compare against OssFileEncryption::OpenDestFileError even when running decryption. That is only right if both workers' error enums give OpenDestFileError the same value, which I still need to confirm. If they differ, the expected code has to follow the decrypt column.

Edge cases: in the "./" row the destination string differs but resolves to the same path. In the hard-link row neither name is a link, so only file identity can catch it. The two link rows together catch a check that compares canonical paths but misses hard links, or the other way round. The ::link call assumes a POSIX platform. A Windows build would need a guard or another approach, which I should check against where this suite runs.